When a worksheet does not read back whole, the problems opening it reports appear in English even when the archive is German. Those messages should appear in the archive's language. They should still carry the worksheet's own field names, value counts and cut-off values wherever that language puts them in the sentence.

Today Worksheet::ReadValues builds its error and notice texts by gluing English fragments around numbers and field names, for example "the worksheet holds " plus a count plus " values for ". ProgramText only translates a whole fixed text, and ProgramMessage falls back to line-by-line lookup. A sentence with values spliced into its middle matches neither. Translating each fragment on its own would also lock the values into English word order. So I want a wording with numbered placeholders, "{1}", "{2}", that the table translates as one unit. The values go in afterwards, wherever the translation placed the markers.

The header gains a declaration next to ProgramText and needs <vector>. Values must be inserted verbatim and never looked up or rescanned, because a cut value can contain braces. A placeholder whose number has no matching value stays as written. The worksheet messages then switch over, along with the " and " joiner. A test should open truncated worksheets against the German archive and check that the German wording appears with no English left.